When the path given for a material document points to a directory, or to anything else that is not a regular file, loading misbehaves: the XML loader tries to read it as a file of bogus size. It should instead fail cleanly with the same "cannot be read" error that unreadable files get.

Right now ReadMaterialDocument hands the path straight to pugi::xml_document::load_file. It then maps status_file_not_found and status_io_error to an error. The trouble is a directory. pugixml can open it like a file, and then it uses the size the stream reports (the largest offset) as the byte count to read. So we never get a clean failure, just a huge allocation attempt or some odd status. I'd rather not trust whatever load_file returns here. Instead I check std::filesystem::is_regular_file up front and stop before the parser sees the path.

I use the error_code overload so a missing path or a permission problem returns false and doesn't throw. All of those become "cannot be read", which probably matches the message the existing io-error branch gives. A symlink to a regular file still passes. That means <filesystem> and <system_error> need to be included. A test should pass a directory path and a nonexistent path and expect false with that error. It should also check that a normal file still parses.